Two SSPI source files each define their own identical owner traits for credential and security-context handles. Any fix to how these handles are released then has to be made twice and can drift. The definition should live in one place that both files share.

Today this file declares TCredentialsTraits and TContextTraits in its anonymous namespace. Each holds a CredHandle* or CtxtHandle*, uses nullptr as the invalid value, and closes through FreeCredentialsHandle or DeleteSecurityContext. The uSspi source carries the same two structs word for word. Both plug into the owner template from uOwner.h. The duplication has no behavioural purpose. It is copy-paste, and the comment that explains when a record counts as owned survives in only one copy.

I'll move both traits into a shared header, uSecurityOwners.h, under namespace win. That sits next to uWinOwners.h, which already provides win::TCertContext and win::TCertChain. In each file I'll bring the names in with using-declarations so the existing call sites stay untouched. Wrapping each trait in its own header-local alias would still leave two places to maintain. The shared versions must keep nullptr as Invalid and keep Close noexcept. The comment about ownership starting only after a successful fill should move into the header. Existing handshake tests should still build and pass unchanged.